The command-line sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and several statements are wrapped differently from how the formatter would wrap them. Bring these files into line so that formatter runs leave them untouched and reviews show only real changes.

In console_host, "settings/settings.h" sits ahead of "cli/options.h" and "res/strings.h". That breaks the alphabetical grouping the rest of the include block follows. The range-check loop in ExchangeAndValidate also breaks its brace list of keys (kRate, kProzent, kBreite, kHoehe, kAusgabeDateiTyp) where the formatter would not: it wants the for-header on its own line and the whole initializer list on the next. Neighbouring files have the same drift. One settings header lists "engine/types.h" twice. The options parser's switch has case labels that are not indented and one-line bodies split across lines. The fix is to re-run the formatter over all of them together rather than hand-fix only this file, so the files agree.

Nothing about behaviour should move. The loop still visits the same five keys in the same order. Dropping the duplicate include changes nothing either. A test only needs to confirm that the build and the existing command-line and settings tests behave as before, and probably that a format check now passes cleanly.